When the backend config file path names a FIFO, the config read blocks until something opens the pipe's other end. A socket or device at that path has similar trouble. Reading the config should never hang on such a path. A path that is not a regular file should be handled the same way as a missing config file, so the program goes on with the environment settings and the defaults.

CBackendSwitch::ReadConfig takes no arguments; it builds the config path from the folder and CBackendConfig::kConfigFileName, or keeps the path it already has. It then opens that path with a std::ifstream and reads it through istreambuf_iterator. If the open fails, the parsed values stay empty and Resolve works from the environment alone. The trouble is that opening a FIFO for reading blocks until a writer appears, so the stream constructor hangs before the `if (in)` check ever runs. Checking the file type before opening would leave a window where the path can change. I would rather have one shared helper, ReadRegularFile, that opens without blocking, checks the type on the open descriptor, and returns false for anything that is not a regular file. The rest of the project is making the same kind of change elsewhere: library loading, the command-line file, screenshots and reports.

In this function, I declare the text in the if-initializer and only parse it when the read succeeds. The failure path stays exactly as it is today. This makes the fstream and iterator includes unneeded. A test should create a FIFO at the config path and check that ReadConfig returns promptly with the environment-based values. A directory at that path should fall back the same way.